A session that has logged on can reach every table and routine of the database, even if it has never enabled the application role. Oracle behaves differently. Until SET ROLE enables the role, the session's tables should be ones that do not exist (ORA-00942) and its routines unknown names (ORA-00904, or PLS-00201 in a block). A failed SET ROLE should leave the session with no roles, so the emulation matches the real server's privilege model.

Today the authorizer on a guarded session connection only refuses private tables, with ORA-01031. Once logon succeeds, everything else is open. To fix this the connection needs to know which role opens the database's objects, taken from the policy and upper-cased. It also needs to know which tables count as the database's: schema-qualified names of the attached schemas, plus the session TEMP tables from the routine catalog. The session already tracks enabled roles, so the role check can read that. A failed SET ROLE must not leave older roles enabled, so the role check hook should clear them first through a disable call on the connection.

Statements prepared while the role was on must not keep working afterwards. Resetting the authorizer expires them, so they are re-checked before they run again. A pipelined function's table and declared routines also have to look unknown. Tests should cover these cases:
- A session opened with the role not enabled gets ORA-00942 on tables and ORA-00904 on routines.
- Enabling the role restores access.
- A wrong password (ORA-01979) leaves nothing enabled.